Each option is read as its own boolean field on the options object (substitute, json, record). Callers should instead ask the options whether a given option is set, so that options share a single representation that is easier to extend. The batch read-failure message should also come from one shared place, so it does not drift from other "cannot read" messages.

Right now RunCalculation reads options.substitute, options.json and options.record directly. substitute chooses between a "warning: " prefix with a "<resetText> is used instead" suffix, or returning kRefused. json picks AppendJsonResult over AppendPlainResult, and record is passed to AppendPlainResult. Options is moving to a representation where each flag is checked through Has(Option::X). So I replace every field read with options.Has(Option::Substitute), Option::Json or Option::Record, and keep the conditions exactly as they are. That includes the negation in "refused && !substitute". A wrapper that keeps the old field names would only delay the migration. Other readers of those fields, such as the argument parser and other run paths, probably need the same update, and I still need to check that.

RunBatch builds "cannot read NAME: strerror" inline. I route it through a CannotRead(name, reason) helper so the wording comes from one place. A test should pin the exact read-failure text and confirm that worst is still kBadUsage. It should also check that substitute mode still warns and continues, and that the json and record outputs behave as before.